When the operator starts logging and a file of the same name already exists, the program asks whether to overwrite it. That question should carry the question icon, because it asks for a choice. If the operator answers No, the following "Designate a new file name." notice should stay informational, and logging should not start. Nothing checks the real boxes the operator sees for this. Separately, write failures now reach the operator only once the file writer reports them back. The logging-page tests for the cannot-write box must still hold under that timing.

The logging-page tests mostly run against the recording prompter in the test environment, so they see texts but not the icons of real message boxes. The overwrite question is where the icon matters: it is a Yes/No decision, so it should carry QMessageBox::Question, and the notice after a No should carry QMessageBox::Information. The logic-level test in another file already compares the recorded question icons. Here I want the same thing checked on the widgets the operator actually gets.

For the new test I start on the name "plant" and click Command1[1] so the file exists. Then I swap in a WidgetPrompter so real QMessageBoxes appear. A modal box blocks the click that opens it, so a QTimer firing every 20 ms stands in for the operator. It looks at QApplication::activeModalWidget() and skips anything that is not a visible QMessageBox. It records the box's text and icon, then clicks No if the box has one, or Ok otherwise. With that running I click Command1[0], the start button. Afterwards I stop the timer and restore m_env->prompter so later tests are unaffected. The test pins down the exact sequence: first the overwrite question with the question icon, then "Designate a new file name." with the information icon, and nothing else. It also checks that Timer1 is not active, since declining the overwrite must leave logging stopped.

The cannot-write test needs a different fix. The failures of writing lines are now reported back by the writer rather than raised directly inside runFor. So right after runFor(60), where six lines are due and none can be written, the box may not be up yet. Counting openBoxes at that point would race the report. I call diskWriter().waitUntilWritten() after each runFor: after the first failing stretch, after the second one that should bring exactly one new box once the first is closed, and after the folder is removed and lines go in again. The last wait matters as much as the others. Without it, "no box" could pass only because a late failure report has not arrived yet. The same wait is needed in the other test files that check failure messages, which is why their tests include the writer header too.

Edge cases I keep in mind are these. The timer must not click the wrong box, so it only acts on a visible QMessageBox. An Ok-only notice must also be dismissed, or the test would hang. The expected list has exactly two entries, so an extra or missing box fails the test instead of passing quietly.